Ambrel keeps only a bare session id and never logs out of LexNET at shutdown, because its shutdown hook does nothing. Ambrel should run its LexNET exchanges through the same client as the other program. An open session should be closed when the program ends.

Today Ambrel holds an `idSesion` integer, and `cerrarSesion` defaults to an empty lambda. That means a LexNET session opened during the run is simply abandoned at shutdown. The shared `ClienteLexnet` now carries the session state, the answer tree, the error flag and `Login`/`Logout`. It also adjusts its behaviour for `Programa::Ambrel`, for example the user agent, timeouts and which operations are refused. So the natural move is for Ambrel to own one of these instead of a loose id. Keeping `idSesion` and adding a logout call on the side would duplicate session state the client already tracks.

The client takes a `General&` and an `Interaccion&`, so I construct it from `general` and `ui`. Members initialise in declaration order. `general` is declared before `cliente`, so the reference is to a constructed object. The client's constructor only stores the references. That makes it harmless that `general.programa` is set afterwards in the constructor body. `cerrarSesion` now captures `this` and calls `cliente.Logout()`. I probably still need to check that `Logout` does nothing when no login happened. Any code that read `idSesion` has to move to `cliente.estado`, and a test should pin down that shutdown without a session makes no request.